The recent-files list and the dock layout each get a hand-made lambda that opens the program's settings key. Each caller repeats Options->Reg() inside its own closure, so the wiring is scattered. Tests also have to build such closures themselves. Every part of the main window should reach the settings store through one shared way of asking for it.

Today TRecentFiles and TDockLayout each take a std::function that returns a std::unique_ptr<QSettings>. The main window passes both of them the same lambda, [this] { return Options->Reg(); }. Each of these parts keeps its own copy of that closure and calls FSettings() wherever it reads or writes. I want the main window itself to be the source. It will privately implement a small settings-source interface whose openSettings() returns Options->Reg(), and both parts will take it by const reference. The port picker can be handled the same way: pickablePorts() becomes an override of a port-list interface, so the picker can ask the window for its choices. I inherit these interfaces privately so they don't widen the window's public face.

Holding a reference instead of a copied functor makes lifetime matter. That is fine here because the window owns FRecentFiles and parents DockLayout, so both end with it. I still need to check any caller that builds these objects outside the window. The dock-layout test needs a small source backed by its own ini file, declared before the layout so it outlives it. That test should pin down that stored panels and window bounds still round-trip through that file. Headers can forward-declare the interface and drop <functional>.